When the emoticon picker's popup is used with a screen reader, moving the highlight with the arrow keys makes the reader announce too much. Today the grid shows up as a table, so pressing Up or Down reads out a whole row of emoticon names rather than only the one now highlighted. Opening the popup also does not reliably announce the grid and its highlighted emoticon. The wanted behaviour: on opening, the reader hears the "表情" grid with its highlighted emoticon, and each key move announces just that emoticon's meaning. Mouse clicks and the existing keys must keep working as before.

Right now CEmoticonGrid is a QTableWidget. AddCell works out a row from m_nCount and m_nColumns, grows the row count as it needs to, and places a QTableWidgetItem at that row and column. The headers are hidden and given empty labels so that column numbers are not spoken. Finish sizes the header sections to the cell size. IndexOf maps a row and column back to an emoticon index, and cellClicked and keyPressEvent go through that mapping. Each cell's AccessibleTextRole holds the meaning, so the names are already right.

The trouble is the role. A table exposed to assistive technology gets read a row at a time when the current cell moves vertically, so Down announces all the emoticons in the new row. Hiding the headers can't fix that because it comes from the table role itself. What I want is a List role whose items are read one at a time. I'll keep the same grid layout by making the class a QListWidget in IconMode: LeftToRight flow, wrapping, Static movement, uniform item sizes, no spacing, and a grid size equal to the cell size. With the fixed width set to m_nColumns cells plus the frame, the items wrap into exactly m_nColumns per row. The list's row is then simply the emoticon index, which lets me drop IndexOf entirely. itemClicked emits row(item), and keyPressEvent reads currentRow(). The header and grid calls become meaningless, and so does setTabKeyNavigation, so all of them go.

Since there are no longer table rows, Finish has to count the rows itself, as the ceiling of m_nCount over m_nColumns. It also clamps that to at least one so that an empty grid still gets a cell's height and doesn't collapse to just the frame. The arrow-key handling in keyPressEvent, with its moves by one and by m_nColumns, stays the same. The view's own handling no longer matters for those keys, and the other keys still fall through to QListWidget::keyPressEvent.

Announcing the highlight needs an explicit push. When SetCurrentIndex moves the current row while the grid has focus, I'll call ReportCurrentItemSoon from platform/Accessibility.h so that the reader hears the single item. I'll also override focusInEvent to report the current item when the popup opens or gets the focus back. Both cases report "soon", queued behind activation, so the tests need a further processEvents before they look at what was heard. A smaller piece: an EmoticonMeaning(int) overload that translates kMeanings by index and returns an empty string for an index out of range. The CString version then calls it.

The header comment changes from a table to a list, IndexOf comes out of the header, and focusInEvent gets declared. The include of <QHeaderView> goes, and <algorithm> comes in for std::max. The event override that closes the popup on WindowDeactivate keeps its logic and now forwards to QListWidget::event.

The tests should pin down the following. The accessible role is List. Child 0 is named "微笑" and child 39 "邮件". With a focus-report observer installed, opening the popup yields "微笑@表情", meaning the item reported with its parent list's name. After Right and then Down, the reports are exactly "露齿笑@表情" and "难过@表情", one item per key. The existing picking cases should keep passing unchanged, which confirms that the indices still map the same way.